The peak memory figure this tool reports is wrong when it is started from a launcher script. The number reflects the launcher's own peak rather than this process's, which makes memory measurements misleading. The reported peak should cover only this process's memory.

Right now peakRssMb calls getrusage with RUSAGE_SELF and converts ru_maxrss from kilobytes to megabytes. The catch is that ru_maxrss carries across exec, so when a shell or a script starts us with exec, the launcher's high-water mark becomes our starting point. If the launcher ever used more memory than we do, that is the number we print. I can't fix this within getrusage itself, because there's no field there that resets at exec. Reading VmHWM from /proc/self/status works instead, since that value belongs to the current address space and gets a fresh start on exec. It is also reported in kB, so dividing by 1024 still gives megabytes.

I'll scan the file line by line with sscanf and stop at the first VmHWM match. If the file can't be opened, or the line is missing (for example on a system without procfs), the function returns 0 and does not fail. cpuSeconds keeps using getrusage, which is fine, because CPU time is a separate question. A test should launch the binary via exec from a process that has already allocated a lot of memory, and check that the reported peak stays below that amount.